When a run's undo journal is written batch by batch, the remark below its heading keeps counting only the first batch's entries. It stays wrong unless the journal is trimmed and rewritten whole. Anyone reading the journal afterwards, whether a person or the tool, sees a count that disagrees with the lines that follow. After a run in which every line is kept, the remark should give the true number of entries. It should be set cheaply and durably, without rewriting the whole journal.

Today the first batch goes through SaveJournal, and JournalText::Text writes the about line with the exact digits of that batch's count. Later batches are appended, and CountStale turns true. Only KeepOnly sets the count right, because it rewrites the whole file atomically. For a large journal where every line stays, that rewrite is wasteful, yet it is the only way to a true count, because a longer number cannot fit where a shorter one sits.

So I want the first write to leave room. JournalCountField formats the count with kAboutEnd, and when asked, pads it with spaces to 20 digits plus the end. Twenty digits is the widest a std::size_t holds. JournalAboutLine and Text take an optional roomForCount, and so does SaveJournal; the default stays false, so other callers keep today's bytes. CountOffset gives where the count starts in Text(true). BatchJournal can then overwrite that field in place through the appender and fall back to KeepOnly if that fails. ReadJournalAbout must strip trailing spaces before it checks for kAboutEnd, or padded journals stop parsing. The appender needs positional writes, and it cannot use O_APPEND, because Linux would send pwrite bytes to the end. It probably has to track its end offset itself.

A test should check that the padded file matches a whole-written journal except for the applied-at moment and the padding, and that ReadJournalAbout reads 3 and then 9 after the count is written. It should also check that CountStale clears and that LoadJournal still yields every entry.